The video recorder tests carry a one-line helper used at a single call site, and a temporary that exists only to feed one comparison. Together with similar trimming across the other test files, the suite should read more directly, with every check written where it is made. Behaviour must not change.

Today frameCount wraps probeStream and reads "nb_read_frames" as an int. Its only caller is the stop-while-recording branch, which checks that the file written while recording holds one frame. I plan to inline it there and compare the probed string with "1" directly. Comparing strings has a side benefit. A missing or non-numeric field would show up as a mismatch between the probed string and "1", rather than being quietly turned into 0 by toInt. In the format test I keep toInt, because count is an int, but I drop the `frames` local and compare the expression straight against count.

Nothing else in this file appears to use frameCount, though I should grep before deleting it. probeStream stays, since other tests read fields through it. The other test files are being pruned and folded in the same spirit: merged slots, data-driven rows. No new test is needed here. The existing assertions keep their meaning, and running the suite should show identical pass/fail results.